The file list is getting a preview column that shows each entry's new name beside its current one. That adds a column over which the header needs a button, so the header buttons can no longer be fixed at five. The layout helper that places those buttons only accepts exactly five column edges and returns exactly five rectangles. It should take any number of column left edges and return one button rectangle per column. The layout tests should keep passing under the warnings settings we build with.

Today HeaderButtonRects takes a std::array<int, 5> of column left edges and returns a std::array<QRect, 5>. Each rectangle runs from its column's left edge to the next column's left edge, which puts it one pixel over that next column. The first button starts at the panel's left and the last ends at panelWidth - 1. The loop already works from rects.size() and never from a literal five, so the function body barely needs to change. I'll switch both the parameter and the result to std::vector, size the result from columnLefts.size(), and reword the header comment so it no longer promises "five sort header buttons". The header also needs <vector>. The main form's callers probably pass a fixed array now, so they still need a look so they can pass a vector that includes the preview column.

In the layout test, HeaderButtonsSpanTheirColumnsEdgeToEdge receives a vector now. Before indexing rects[0] through rects[4] it should ASSERT_EQ that the size is 5u. With a vector, a wrong count would otherwise become out-of-bounds access instead of a clear failure. The expected rectangles stay as they are, because the inputs {20, 256, 320, 368, 408} with width 457 are unchanged.

While I'm in this test file, I'll put braces around the single-line `if (i > 0) EXPECT_...` statements in the band and row loops. EXPECT macros expand to an if/else, so a bare if around them can trigger dangling-else warnings, and braces keep that quiet. These checks still pin down that bands sit edge to edge and that panel rows don't overlap. I could also add a case with more than five columns later, to cover the variable count directly.